There is no way to capture a tracking session and watch it again. When someone wants to look back at a hand movement, check how the feedback behaved, or show a session without the tracker attached, they have nothing to replay. The main window should be able to save the datagrams received while online to a file, and it should be able to play such a file back later as if it were live. Playback needs visible controls and should be able to loop. Both should also be reachable from the command line, through --record (with --online), --play and --loop, so sessions can be scripted.

Today the window's header declares File menu actions only for full screen, saving an image and quitting. Its only start-time hook is startDemoOnceOnline, which uses the pendingDemo connection to wait for hxNorva to come online. The facade is gaining a playing-back state and a recorder, so the window needs a surface for both. I'll add public recordOnceOnline and playRecording so clxStartOptions::apply can drive them. recordOnceOnline follows the demo pattern and gets its own pendingRecording connection, so the demo and the recording don't cancel each other. It starts at once if the facade is live, meaning connected and not playing back. Otherwise it waits for connected and ignores any connection that is really a playback.

The menu side needs record, stop recording and open recording actions, with slots recordAs and openRecording. The dialogs should start in a shared recordingFolder() and show a shared static recordingFilter(). updateRecordingActions should enable them from whether the facade is live and whether the recorder is recording. A startRecording helper shows the facade's error text in a warning box. showRecordingFailure covers a recording that stops midway.

For playback I'll add a QToolBar holding a clxPlaybackBar under the 3D view, shown only while playing back, plus a clxRecordingStatus widget. One edge case needs care: when a playback pauses or reaches its end, the frame freezes, but the actuators would keep buzzing on the last pose. A playbackRunning flag, set from isPlayingBack in norvaConnected and compared in showPlaybackState on each update, lets me pause or resume the canvas feedback only when the running state changes, much as the Pause button does. I'm choosing this over pausing on every update because it avoids fighting the user's own pause. Also, going online has to stay possible during a playback, since going online ends it.

Tests should check three things. A --record request made before going online starts only on a live connection and never on a playback. The actions are enabled correctly across the live, playback and offline states. A playback that ends pauses feedback once, and starting it again resumes feedback.